Today `zelvo play` sends every MIDI channel in the file, and it has no way to hear just some of them. When checking one part of an arrangement, such as the drums on channel 10 or the first few instrument channels, I have to edit the file or mute things on the synth. I want a `--channels LIST` option on `zelvo play` that takes channels as 1,3 or 1-4,10, counted from 1 to 16, so that only those channels sound. A bad list should be rejected with a clear usage message.

The play command walks argv and handles `--port`/`--synth`, `--loop`, `--from` and `--to`. It fills an `OutputChoice` and a `player::PlayRange`, builds a `player::Player` on the output and calls `play` with the song and range. Nothing narrows which channels sound. The player now offers `set_channels(uint16_t mask)`, with bit 0 meaning channel 1 and `kAllChannels` as the default. It also keeps the mask across plays and swaps. So all the command needs is a way to turn the user's text into that mask and pass it on.

The parsing belongs in a shared helper rather than inline in this file. I mean `midi::read_channel_list` in `midi/channel_list.h`, which reads the list into the mask and returns false on bad input. The GUI or other commands could probably reuse it, and the 1-based comma-and-range grammar should have a single definition. The option takes its argument like `--from`. If the argument is missing (`i + 1 >= argc`) or the parse fails, I return `play_usage` with a message that states the 1 to 16 range and the format. Otherwise I skip the consumed argument. If `--channels` is not given, the mask stays at `kAllChannels`, so the default behaviour does not change. I call `set_channels` before `play` so that the first notes already follow the mask. The usage text needs both the new synopsis line and the option's description.

Tests should pin down the parser. Single channels, ranges, mixed lists and 16 should be accepted, while 0, 17, empty items, reversed ranges and junk should be refused. Whether an empty argument is refused depends on the helper, so that needs checking there. A command-level test should confirm that a missing argument prints the usage message and that a valid list reaches the player as the expected bits.